When a knowledge base with unrated cells is exported and then imported again, the round-trip property check fails. The re-import reports that some cells are unrated, and the check treats any notice as a failure. That one expected notice should be allowed, and every other notice should still count as breakage.

Right now CheckAgain takes an already exported base and imports it again. It then calls PropertyBroken as soon as the re-import carries any notice at all, using the first one. With unrated cells now supported, a base with holes exports fine, but importing it again probably warns about those holes. So the check breaks on a base that is correct. I don't want to drop the notice check entirely, because a stray notice is still a real signal. Instead I take the hole count from again->base.UnratedCount() and accept only the exact text UnratedNotice(holes), and only when holes is non-zero.

I also go through every notice rather than only the first, so an unexpected second notice can't hide behind the allowed one. Describe needs to print "-" for unrated cells so the comparison tells holes apart from rated zeros. A test should round-trip a base with holes and pass. It should also fail when the notice reports a wrong count or when an unrelated notice shows up.